The pilot import now tells the director at its end what it added to the file, for example "Pilots: 12 added, 0 replaced." The end-to-end walk through the competition commands does not expect that closing message. As it stands, the walk's scripted modal handling does not account for it. The walk should expect and acknowledge that summary, and it should check that importing the exported document adds all twelve pilots and replaces none.

RunImport drives an import dialog through the modal script. It types the source path into the dialog. If the target file already exists, it answers Yes to the "database file" question. Then it checks that the menu command is enabled, runs it and lets things settle. Nothing after the question is scripted. So the summary box that the pilot import now raises at its end is probably unexpected by the script, which would stall or fail the walk. I add an optional trailing parameter, `told`, that defaults to an empty string. When it is set, RunImport queues an ExpectMessage that answers OK to a message containing that text. It is queued after the overwrite question, because that is the order the boxes appear in. The other callers pass nothing and keep their current behaviour. An optional argument is cheaper than a separate helper and keeps the call sites uniform.

In ExportAndImportXml, the pilot import into the fresh "Pilots from XML.mdb" passes "Pilots: 12 added, 0 replaced." This pins both the count and the fact that nothing was replaced in an empty file. I still need to confirm that the exported document really holds twelve pilots. The following ExpectNoFaults and the table comparison against the original stay as they are. Whether other imports in the walk now also report a summary needs a look.